The simulated ZEL camera answers every control request instantly, so runs in the simulation kit never show how the updater behaves when each request to the camera takes time. A per-camera setting in the world file should let each request take a configurable delay, scaled by the world's TimeScale.

Right now ZelCamera::Request takes the mutex and does its work straight away. The only timing-related behaviour per request is the fault setup: stallAfter and busyProbes. I want a RequestDelayUs key in the camera's section, read with WorldNumber and defaulting to 0. It should be multiplied by world.TimeScale() so that a fast world, like the end-to-end tests' TimeScale=0.1, shrinks it too. I'll store the result as a const std::chrono::duration<double, std::micro>. The header then needs to include chrono.

I put the sleep before the lock is taken, not inside it. That way the delay stands for the camera's own latency and does not also block other callers that use mutex_. With 0, and with any result that is not positive, no sleep happens at all. A test should set RequestDelayUs on a camera and check that an update still completes. With the key absent, runs should behave as they do now.